The PKCS#12 TC26 test file does not match the project's formatter output. There is a stray blank line between the gtest include and the OpenSSL include. A few long expressions are also wrapped differently from what the formatter produces: the initializer for the stock digest cases, and two calls to gcry_tc26_mac. A format check or a reformat-on-save run would rewrite this file and leave unrelated noise in reviews. The file should be brought in line with the formatter's current output, with no change to what the tests check or how they behave.

The file is a gtest suite that compares the toolkit's TC26 MAC for PKCS#12 against values computed with libgcrypt. This covers the stock SHA digests and, in another test, the Streebog digests once the gost engine provides them. The tests do what they should. The trouble is only layout.

gcrypt.h and gtest/gtest.h are followed by an empty line before openssl/err.h. A formatter that sorts includes inside blocks treats a blank line as a block boundary. Removing the blank line leaves the three system headers as one group, which is probably what the configured include style expects.

The line breaking also differs from the formatter's output. The cases array breaks after its second row. The formatter instead wants the opening brace on the declaration line and all three digest/gcry pairs on one continuation line, which fits the column limit. The Bytes empty assignment in the stock digest test overruns the limit as a single line, so it moves to a break after the equals sign. The expected value in SetMacWithGostDigestWritesTheTc26Mac uses argument alignment under the open parenthesis. That becomes a break after the equals sign with arguments packed across two lines, matching the style used for the other call. I apply exactly the formatter's result rather than hand-tuning it, so the file stays stable under future format runs.

Edge cases are few, because nothing semantic moves. I still confirm that the ternary choosing GCRY_MD_STRIBOG256 or GCRY_MD_STRIBOG512 keeps its operands in the same order. The iteration count stays at 777 in the stock digest test and 500 in the set_mac test, and the salt/content helpers still take p12.get(). Other files probably need the same treatment, but each is independent.

There is no new behaviour to pin down. The existing expectations are the check: equality with the libgcrypt MAC, a 32-byte stored salt, and verify_mac returning 1. They should keep passing unchanged, and the formatter's check mode should report this file as clean.